The POSIX and Winsock network services each carry their own copy of two pieces of address handling. One turns a getaddrinfo result list into probe addresses, keeping only IPv4 and IPv6 entries. The other copies a stored probe address into a socket address buffer, bounded by the buffer size. The duplicates can drift apart. Each piece should have one shared definition that both platforms use, with behaviour unchanged.

In the POSIX service, Resolve walks the addrinfo list from getaddrinfo and skips every entry whose family is not AF_INET or AF_INET6. For each kept entry it copies ai_addrlen raw bytes of ai_addr into an SProbeAddress. StartConnect copies those bytes back into a sockaddr_storage, taking the smaller of the stored size and sizeof the storage, and that length becomes the socklen_t it uses. The Winsock service repeats both pieces almost word for word, differing only in its int length and socket call. I want one definition of each that lives with SProbeAddress in the shared header.

The list walk differs only in the addrinfo type and the family constants, and the shared header should not include either system's socket headers. So I make it a template over the addrinfo type and have the caller pass AF_INET and AF_INET6. The bounded copy becomes a CopyTo member that returns the length copied. Each caller then casts that length to its own type, socklen_t or int, so the truncation rule stays in one place. That header now needs <cstring>. The platform files no longer need <algorithm>, and the Winsock one no longer needs <cstring>. Whether the POSIX file still needs <cstring> for other uses I have to check. A test should pin down three things: only IPv4 and IPv6 entries are kept, and in list order; CopyTo returns the shorter length and never writes past nSize; a stored address longer than the buffer is cut to the buffer size.